On smaller screens the main window's page arrangements do not fit. On a 1366x768 or 1280x1024 display, or a 1920x1080 display at 150% scaling, the first-run layout, tile horizontally (Ctrl+H), tile vertically (Ctrl+T), cascade (Ctrl+D) and "4 by 4" (Ctrl+F4) can squeeze pages below the size their controls need, or leave title bars out of reach. "4 by 4" also throws away any size the user gave a page. Every page should keep at least the size its controls need, and its title bar should be visible or reachable by scrolling. "4 by 4" should move pages without resizing them.

Today buildPages sizes each page to its sizeHint and sets no minimum. That hint is probably larger than the controls actually need, so the four-page first-run layout is too big for a frame of about 1280x720. tile() then divides the viewport evenly among the shown pages, with nothing to stop a share from being smaller than a page can bear. fourByFour() calls resize(sizeHint()) on every page, which discards whatever size the user chose before the pages are placed.

The root cause is that nothing tells the MDI area how small a page may get. My fix is to give each subwindow setMinimumSize(minimumSizeHint()) and to start it at that size. That makes the first-run arrangement as compact as it can be while the controls still fit. Qt's own geometry handling then respects the floor for user drags as well, so I don't need any clamping code of my own in those paths.

tile() still needs work, because setGeometry with an even share would be clamped by the minimum size and the pages would overlap. Instead I let each page take the larger of its share and its minimum, and I step an offset by the height or width actually used. The cross dimension also gets at least the minimum. An arrangement wider or taller than the viewport then spills past the edge, and the frame's scroll bars reach it. Shrinking pages proportionally would sometimes squeeze them below the minimum anyway, so I rejected that. fourByFour() will only call showNormal() and move the pages.

Start-up needs attention too. After cascading or the first-run layout, nothing guarantees that a visible page is active. I'll make the first visible page the active subwindow so it sits in front and in view. Hidden pages are skipped. The cascade path is left to Qt, and the test will check whether it keeps title bars inside the viewport.

The test is a data-driven check across three screen sizes and five arrangements. I'll shrink the window height by 30 for the title bar, then start the rig with the screen width. For every page I check two things. The title strip, using PM_TitleBarHeight from the subwindow's style, must lie inside the viewport, or inside the viewport grown by the scroll bars' maxima for the two tiling shortcuts, since those may scroll. The widget's size must also be no smaller than its minimumSizeHint. For Ctrl+F4 I first enlarge page 3 by 40x30 and then assert that its size survives. The test also asserts that an active subwindow exists and is visible.

One thing still needs a look: whether Ctrl+D cascading ever pushes a title bar below the viewport once pages are at their minimum size. If it does, the test will catch it, and cascade will need the same treatment as tiling.